The GUI benchmark's "refresh" figure is unreliable. Right now it stops timing as soon as the pane's refresh call returns. The player's answer actually arrives later, on the link, so the figure misses most of the work. A pane that already holds rows may also skip rebuilding them. The refresh time should cover the full exchange and the rebuilding of all 255 rows, ending only when the pane has shown the answer.

Today the refresh loop starts a QElapsedTimer, calls frame.list(0)->refresh(), and takes its boolean return as both success and the end of the measurement. The task says the answer arrives on the link, so refresh() probably only starts the work, and its return says nothing about when the rows appear. There is a second problem: a pane whose table only grew keeps its existing rows, so later iterations may not rebuild all 255. I'll clear the pane and let pending events run before starting the timer. Then I'll connect to the pane's refreshed signal, which carries a success flag, and run processEvents with WaitForMoreEvents until it fires.

I'm waiting on the signal instead of polling the row count. The signal is what the pane emits when it has shown the answer, and it also reports failure. I'll bound the wait with a 20000 ms limit on the timer so a lost answer cannot hang the bench. If refresh() returns false, I skip the wait, and ok stays false, which gives the same "refresh failed" exit as today. The connection has to be dropped after each iteration so the lambda's captured locals don't outlive the loop. I'll also update the header comment to say the timing runs until the answer is shown.